Two problems with how bitmaps are held and shown. Colours from 16-bit and bit-field pictures come out too dark: a 5-5-5 white shows as 248 rather than 255, and a full 5-6-5 green as 252. The quantizer's palette repeats the same dim values. Wide fields that already keep their top eight bits are fine. Separately, a bitmap held whole may be as large as 2^28 pixels. With its 32-bit display canvas alongside, that uses far too much memory. Full-scale fields should reach full scale, and the whole-picture limit should drop to 2^27 pixels.

Today `WBitmap::create` accepts up to 2^28 pixels, so 16384 by 16384 at 8 bits succeeds with a stride of 16384. A picture held whole also gets a 32-bit canvas for display. At the 24-bit depth that means 7 bytes per pixel across the two copies. At 2^28 pixels that is close to 2 GB. At 2^27 it is 940 MB, which is still large but bearable. Pictures bigger than that can still be shown through the reduced or cropped decode paths, so I am lowering the limit to 2^27. The limit counts pixels whatever the depth. So 16384 by 8193 must be refused even at 1 bit, and 16384 by 8192 at 1 bit must be accepted with a stride of 2048. Callers that assumed the old bound probably need a look, so that anything above 2^27 is planned as a reduced or cropped decode rather than failing outright.

For masked components, a narrow field is currently just shifted up into eight bits, which leaves the low bits zero. That is why white tops out at 248 and a 6-bit green at 252. I will widen narrow fields by repeating their bits downwards. A 5-bit 0x10 becomes 132, a 5-bit 1 becomes 8, a 6-bit 1 becomes 4, a 2-bit 1 becomes 85, and a 1-bit field set becomes 255. Multiplying by 255 and dividing by the field maximum would also reach full scale. Bit replication, though, is only shifts and ORs, keeps zero at zero and full at full, and gives a strictly rising result for every field width below eight bits. Fields of eight bits or more keep their top eight bits, as the 10-bit mask case already expects. An empty mask gives 0.

I want this as one function, `maskedComponent`, that both the canvas conversion and the quantizer use. The quantizer's palette should then hold exactly the greys the canvas shows. Its 5-5-5 grey test stops expecting multiples of eight and instead compares against `toImage32`, with white at 255. The 5-6-5 and default 5-5-5 mask cases move from 252 and 248 to 255.

The bitmap tests pin the new size boundary from both sides: 16384 by 16384 at 8 bits is refused, 16384 by 8193 at 1 bit is refused, and 16384 by 8192 at 1 bit is accepted with its stride.

For the component widening, a table covers 5-, 6-, 1-, 2- and 10-bit fields at different positions, including the high bit 0x8000 and a 10-bit field at bit 20. It also covers a zero mask. A loop over every field width from 1 to 7 bits checks that each value rises strictly and that the maximum lands on 255.